Inverting a matrix from its LU factors currently runs a general solve against an identity right-hand side. That wastes time computing products of entries known to be exact zeros. Inversion should skip that work and give the same results.

Today inverse_of builds limbs::identity(f.lu.rows) and calls lu_solve_kernel on it. In the lower unit-triangular pass, each column of the identity is zero above its 1, and forward substitution keeps those entries exactly zero. solve_rows still subtracts products and packs rows for all h rows of every panel. I declare a lu_inverse_kernel alongside lu_solve_kernel in this header, and inverse_of calls it. The kernel forwards to a kern::lu_inverse routine. In that path, solve_rows gets an identity flag. With the flag set, a panel p starts its lower solve at row p * kPanel and subtracts only products from rows at or past that row.

For the skip to be valid, each panel has to know its own index. So solve_rows now loops over the panels one at a time inside each chunk, instead of treating a chunk as one wide block. Existing callers in BlockedLu and triangular_solve pass false and keep their current behaviour. One thing still needs a look: the skip assumes the right-hand side is still an identity when the lower solve starts. I need to check how lu_inverse applies the pivot permutation before that pass. Tests should compare lu_inverse results to the old solve-based inverse for sizes that are not multiples of kPanel and that span several panels, including pivoted matrices.